When the game starts, a SPINWORD.DAT that exists but cannot be opened is treated as if it were missing. This happens when permission is refused, a folder on its path cannot be entered, or a symlink loops, and the player never learns the real cause. The same goes for a data folder whose names can be listed but whose files cannot be reached. Startup should say plainly what is wrong and stop, instead of carrying on quietly.

Today CheckDir in the command-line code accepts the data folder once it exists, is a directory and can be iterated. Listing only needs read permission. A folder without search permission therefore passes, even though nothing inside it can be opened. After that, Main goes straight to RunHeadless or RunWindow, and the game's own open of SPINWORD.DAT probably treats any failure as "no file yet". That hides a real problem and could lead to the file being recreated. The export and import tools already run before this point, and they are getting their own reasons through PuzzleFile::Open, so I leave them alone.

I'll add a faccessat check with X_OK and AT_EACCESS to CheckDir, so the folder itself is rejected with a clear sentence. The faccessat call needs fcntl.h and unistd.h. Then, just before a game starts, I'll ask the shared UnreachableFileSentence helper in data/file_reasons.h about dir / "SPINWORD.DAT". If it returns a sentence, I print it with the "spinword: " prefix and return 2. Using the shared helper keeps the game's wording in line with what the tools report, rather than writing a second errno switch here. A file that is truly absent has to stay allowed, since the game may create it. I still need to confirm that the helper returns an empty string for ENOENT. Tests should cover an unreadable file, a folder without search permission, and a symlink loop, all stopping with status 2. A missing file should still start the game.